The hostile-cut-scene test under X only plays the hostile file as the startup intro. It checks that SIGINT ends the game at once with status 0, that Escape skips the clip, and that memory stays bounded. The comment says the new-game cut-scene plays through the same playback, but nothing checks that. A regression that hangs or leaks only when a new game starts would go unnoticed. The test should also start the game with `--new-game` and check that SIGINT during that cut-scene still ends the game at once with status 0.

Today the test builds an `IntroRun`. It writes a test.cfg that turns `r_startup_cinematics_enabled` on, starts a virtual display, and launches the game with a fixed command line: the program, `--game-directory`, the game directory and `--config test.cfg`. Each hostile case that is read at all runs twice, once ending with SIGINT and once with Escape. A case that is refused runs only the SIGINT pass, because there is nothing to skip. Every run is the intro, so the claim that the new-game and end-of-game cut-scenes share the playback rests only on the comment.

To get the game into the new-game cut-scene, the command line has to carry `--new-game`. I will generalise the helper rather than add a second near-copy. It becomes `CutsceneRun`, since it no longer means only the intro, and it takes a vector of extra arguments to append after the fixed ones. The demo-peak measurement passes an empty list and so behaves as before. I keep the startup-cinematics setting, since the new-game path probably still needs cinematics on. Whether that setting affects the new-game cut-scene at all still needs a look.

The loop over bools becomes a loop over a small table of endings. Each ending has a label for `SCOPED_TRACE`, the extra game arguments, and whether to press Escape. The table holds three rows: SIGINT in the intro, Escape in the intro, and SIGINT in the new game's cut-scene. I bind a local `escape` from the row so the body of the loop can stay as it is. For a refused clip the loop keeps only `endings.front()`, the plain SIGINT intro run, which matches the present behaviour. I am not adding Escape for the new-game cut-scene. Escaping it would probably land somewhere other than the level the body waits for, and the assertions would have to learn a different target.

For the new SIGINT row, the test has to pin down that the game reaches the cut-scene with the hostile file and that SIGINT ends it with status 0 at once. The existing memory bound of 256 MB over the demo's own peak should hold too, since the same body runs. The expected output lines for the refused cases are unchanged, and those cases do not gain the new-game row. I should check that the existing wait-for-playback output also appears when the clip plays from `--new-game`. If it doesn't, the body needs a row-specific marker.

The comment above the test gets reworded so that it names the new-game cut-scene as covered by the same playback. The end-of-game cut-scene is still only asserted in prose. Nothing outside this file needs to change, provided the game already accepts `--new-game`. That is worth confirming before relying on it.